The progress dialog for exports and imports keeps a separate global "open" flag next to the window itself. The code that starts an operation sets it, the dialog clears it on close, and workers read it. This duplicates what the window already knows and can disagree with it, for example just after the window is created and before the flag is set. I want the flag gone, so the dialog's own window is the only record of whether it is open. The tests should check the dialog or window directly instead of the flag.

Today the header declares an extern std::atomic<int32_t> g_bProgressOpen. Its comment says the starting operation sets it to 1 after creating the window and the dialog clears it. CProgressDlg clears it in an OnClose override before calling WindowImplBase::OnClose. Nothing in the dialog itself sets it. That is why this test fixture writes 1 in SetUp after Create and resets it in TearDown. The tests then assert on the flag, after the worker finishes and after the clerk clicks closebtn. The flag is state that has to be kept in step by hand, and the fixture faking it shows the tests are checking the bookkeeping, not the dialog.

I'll drop the global, its header comment, the includes it alone needed, and the OnClose override, since clearing the flag was its only job. In this file the fixture no longer touches the flag. The open-after-keys check becomes just IsVisible(), and the closed checks become GetHWND() == nullptr. The export and import tests switch to kit::test::FindWindow for "CProgressDlg" returning nullptr. Any code that still sets or reads the flag also has to stop, probably in the export/import starters and the worker path behind SetProgress. That path still needs a look so it decides from the dialog itself.

The tests should pin down the following. Enter and Space leave the dialog open. A worker's SetProgress(40) then SetProgress(100) reports exactly {40, 100} and closes the dialog, so ShowModal returns 1 and the handle is gone. After the clerk closes the dialog early, a later SetProgress(50) from a worker must not touch it.